The CLI's function names mix PascalCase helpers (ParseChannels, ReadChannel, ToJson, CsvRow, Setup, Run) with snake_case calls like session.vi(). The naming should become consistently snake_case across the command sources, so the code reads uniformly and new contributors know which style to follow.

This header declares the shared channel helpers in zr48::cli: ParseChannels, ChannelName, ReadChannel, ToJson, FormatTable, CsvHeader and CsvRow. Every subcommand calls some of them, alongside DriverSession members (Scpi, Check) and file-local helpers (Setup, Run, Number, ParseInterval, Timestamp, Sample), and the StopSignals and Screen members Wait and Draw. All of them are PascalCase, while vi() and the data members already use lower case. That mismatch is the whole problem. Behaviour is fine.

I'm renaming each of them to its snake_case form: parse_channels, channel_name, read_channel, to_json, format_table, csv_header and csv_row, plus the local helpers and members in the other files. Types, constants with the k prefix, and the driver's ZR48_ C functions keep their names. Two renames need a closer look. to_json could clash with nlohmann's ADL to_json hook for ChannelReading, so I have to check that overload resolution still picks the intended function. A local number() could also shadow something. Since this is a pure rename, the existing tests should pass once every caller, including test code, uses the new names. The build is the real check.